The capture reader's behaviour on text whose lines end with a bare carriage return is not pinned down. Such input should not be misread as readings. Without a header it should be reported as not a capture. Under a valid header, the header should still be kept and no readings invented. This should hold however the bytes arrive.

The table-driven test in CaptureReader feeds each text in many byte splits. It checks the rendered result against an expected string and an expected count. It already covers torn lines, oversized lines and readings before a header, with CRLF endings or, for one oversized first line, none. A file saved with CR-only endings is a realistic input. A reader that splits only on LF would see such a file as one long unterminated line. I want that outcome made explicit rather than left to chance. The "Hora  Sala (ºC)" header ended by CR alone must give notCapture with a count of 0, like the other non-capture cases.

The second case keeps a proper sala header and then gives two readings ended only by CR. The expected output is just "[ Sala|T|ºC ]" with a count of 1. Most likely the CR-joined tail is one unterminated line that gets dropped, which matches the torn-line case. The reader's handling of CR, and whether it treats a lone CR as a line end, still needs a look to be sure both expectations hold under every split.